An operator can hide a run and show it again, but has no way to see which runs are hidden, or when and why they were hidden, without querying the database by hand. The board's command line should offer a command that lists the hidden runs, so they can be reviewed and un-hidden deliberately.

Today the options header declares the Command enum with Serve, Help, Version, VerifyOne, Error, Hide, Show, FreeName and Backup, and its leading comment lists the operator's commands as hide, show, free-name and backup. A listing tool needs a value of its own in this enum. The dispatcher in Main sends Hide, Show, FreeName and Backup to RunTool, and the argument table maps each tool name to a Command. I put Hidden right after Show, because the command sits next to hide and show in meaning. I break the enum across lines so that it stays readable as it grows, and I rewrap the header comment to name the new command.

Other places have to follow. The usage table in CheckToolArguments is indexed by the position in kToolCommands, so the "hidden" form must go into kForms at the same position as its row in that table, or the usage messages for the commands after it shift by one. The command takes zero arguments. Main has to route Hidden to RunTool, and RunTool needs an output path that prints tab-separated lines to standard output. Storage needs a query that returns the hidden runs, probably backed by an index on hidden_at. Tests should cover the argument-count error for "hidden" with extra arguments, and the listing's fields. Those fields include a "-" when a run has no score, and control characters inside a name or reason turned into spaces.